Today, inserting a record into one of the trees only answers whether a new record was linked or an existing one absorbed it. A merge cannot say that it crossed a threshold, so anything that wants to raise an alert on a merge has no way to learn of it. Insert should also report when the merge into the existing record signalled an alert, and, for the host table, when the record was refused. Callers that only care whether the record is new must keep getting that answer simply.

Right now insert returns a bool: true when the record was linked as a new node, false when an equal key was found and merge absorbed it. The record's merge returns void, so nothing it learns while folding in the newcomer gets back to the caller. Observation counting also has no direct word on a full host table; it compares the host table's refused() count before and after the add.

I want insert to return an Inserted value that tells apart linked, merged, merged-with-alert and, for the host table, refused. Merge will return a bool that means "alert", and insert maps it to kMerged or kMergedWithAlert. I prefer one enum over an out-parameter or a callback inside the tree. A caller that only wants the old answer uses the isNew() helper. isNew must be false for both merge outcomes and true for kLinked. What it answers for kRefused still needs a look.

Every caller that treated the result as a bool needs updating. That covers insertBelow, the benchmark loops that remove a record when insert linked it, and countObservation. The fixture's TestRecord::merge will answer true on every third merge, so the test can tell the answers apart. The test then checks kLinked twice, kMerged twice on the repeated key, kMergedWithAlert on the third, three merges on the kept record, only two live records, and isNew across the variants.